The unit tests keep two near-identical sets of fixtures: a captured host log, an APR pool fixture, and XML helpers. One set sits under the synthesizer's Lumo name and the recognizer-common tests keep their own copy. The two copies can drift, and the shared one is named after a single component even though the recognizer needs the same thing. I want one neutral, project-wide unit-test support that both suites use. The recognizer should add only what is its own. The synthesizer tests, including the synth-content tests, should move onto it and keep passing unchanged.

Right now the synth-content tests include the Lumo support header. Their fixture derives from LumoTest::PoolTest, and they call LumoTest::IsWellFormedXml and the LumoTest::LogCapture helpers Clear, Contains, Lines and AppearsAboveDebug. The recognizer-common support header declares its own LogCapture, PoolTest and IsWellFormedXml in RecogTest, with its own pool member. Each LogCapture hooks the host log independently. The root cause is that the generic fixtures were written inside one component's namespace, so the other component copied them instead of reusing them.

My plan is to move the Lumo support file to a neutral name and namespace, OxaUnitTest, and point every synthesizer test at it. In this file that is mechanical: change the include and change the qualifiers on PoolTest, IsWellFormedXml and LogCapture. I also considered a namespace alias that maps LumoTest onto the new name, which would leave the tests untouched. I reject it because it keeps two names for one thing and hides which fixture a test really uses. RecogTest then re-exports the shared LogCapture and IsWellFormedXml with using-declarations. Its PoolTest derives from the shared one and adds only the recognizer extras.

Some details need care. The shared PoolTest already has a ParseXml that returns an apr_xml_doc*. The recognizer's ParseXml returns the root element, so keeping its name would hide the base method; I rename it ParseRoot. The shared LogCapture::Lines yields priority/text pairs, while the recognizer's version returned plain strings. Recognizer tests that iterate Lines probably need to read the text member, and that still needs a look. The shared source currently defines the LUMO_PLUGIN log source in extern "C". That is component-specific and does not belong in neutral support, so it has to be defined somewhere the Lumo test binary still links, which I still need to check. The temp-folder prefix also becomes neutral.

While I am in the global environment, I set TZ to UTC and call tzset before apr_initialize. That way any test that formats or parses times probably behaves the same on every host instead of depending on the machine's zone. The build files of both test targets must compile the shared source once per binary and drop the recognizer's own fixture source. Otherwise two global environments and two log hooks would be registered.

No test behaviour should change. The synth-content cases should pass as before: segments that match the composed voices, well-formed SSML documents, the expected warnings for malformed SSML and unsupported URI forms, the prosody output, and caller text never logged above debug. AppearsAboveDebug has to keep existing on the shared LogCapture. Passing both suites against the single shared environment is the check that matters, along with checking that a log-line count, such as the two URI warnings, does not double because of a duplicate hook.